The main window's status bar and Window → Cascade fall short. Each status panel has a fixed width, so a longer text is cut off. After the last editor window closes, the caret position stays in its panel, pointing at nothing. Cascade leaves the layout to Qt's stock arrangement, not a predictable one. Cascaded windows should step down and right by one title bar's height. Each should take the room the steps leave, but never less than two thirds of the frame in either direction. Steps start again at the top left when they would leave the frame. Minimised windows are left alone, and the last window ends up in front and active.

In createStatusBar each QLabel panel gets setFixedWidth from kStatusPanelWidths, so its width can never grow past that figure. Using the same figure as a minimum instead keeps the design width as the floor and lets the status bar widen a panel when its text needs more room. The caret panel, m_statusPanels[1], is probably only written when an editor's caret moves, so nothing clears it once the last editor goes. updateCommandStates already computes anyWindow from the sub-window list to enable or disable the window commands. It is the natural place to clear that panel when the list is empty. I still need to check that it runs after a sub-window is actually removed, not just before.

cascade today just calls m_mdiArea->cascadeSubWindows(), so the step and the window size are whatever Qt picks. I write the arrangement myself. First I collect the sub-windows that are not minimised, which matches the rule the tiling code already follows, and I return early if none are left. The step is the style's PM_TitleBarHeight for the first window, with 16 pixels as a floor in case a style reports something tiny. Each window's width is the viewport width minus (count − 1) steps, but never less than the width minus a third of it. The same rule applies to height. With many windows the size therefore stops shrinking. The offsets then have to wrap, so I compute how many steps fit in the slack in both directions. That count is at least one, which avoids a modulo by zero, and each window's offset is (i % stepsThatFit) × step.

Each window gets showNormal before setGeometry, because a maximised window would otherwise ignore the new geometry. Each one is raised in order, so the last ends up on top. I then focus it and make it the active sub-window, so the active window matches the one in front. With a single window the formula gives the full viewport at offset zero, which is fine. The geometry comes from viewport()->rect(), so it is in viewport coordinates. That matches how QMdiArea places sub-windows, and the tiling code should agree with it.

The new test suite should pin these points down. A status panel widens for text longer than its design width and never drops below that width. The caret panel is empty once every editor is closed. After cascade, windows sit at multiples of the title bar step and keep at least two thirds of the viewport. They wrap to the top left when they run out of room, minimised ones are untouched, and the last window is both active and on top.